The statistics tests build their own query windows. The print test prints a purchase report through a test-only window, and the payment test spells out every leaf field itself: query index, labels, range table and trader filter. Now that the application defines the summary leaf for each bill kind and opens the window by code, these copies can drift from what users actually get. The print test should open the real sales statistics window, print sales from several days, and still check the totals that only add up in fen. When the developer asks for them, it should also keep pictures of the preview and of the printed page for review.

The print test now builds a `TFrmQrySumTest`, which is probably the purchase window wrapped around `purchaseLeaf()`. `fillForPrint` adds one JHD bill from 供应商甲 with three rows of 33.33, 33.33 and 33.34 on top of whatever `fill` adds, and the test expects the title 《进货统计》. The payment test does something similar: `paymentLeaf()` fills in a `TQrySumLeaf` field by field, giving query index 3, the FKD range table, the stock and trader labels and defType=2. The application side now derives these leaves with `AncQrySumLeaf(code)` and creates windows through `NewQrySumWindow`. The registry registers TFrmQrySum plus each of JHD, DBD, XSD, FKD, SZD and SKD that way, and `purchaseLeaf()` in the shared helpers already just returns `AncQrySumLeaf("JHD")`. Hand-written copies in this file would test a configuration the program never uses.

So I want the payment test to pass `AncQrySumLeaf("FKD")`. I also want the print test to get its window from `NewQrySumWindow(b.state, "XSD")`. Switching the print test to sales rather than keeping purchase exercises a second leaf from the factory, and it also checks that the report title follows the leaf (《销售统计》). The factory returns an owning pointer, so I hold it in a `std::unique_ptr<TFrmAncQry>`. The window may be set up to delete itself on close, as registered children probably are. To avoid a double delete when the preview or the test closes it, I turn `Qt::WA_DeleteOnClose` off.

The data changes to three XSD bills to 客户丙, on 2026-12-01, 2026-12-10 and 2026-12-12. All three fall inside the date range the test asserts, 2026-11-17 to 2026-12-17, so the by-date grid shows several rows. The last day keeps the 33.33/33.33/33.34 rows, whose total is whole money only in fen. The new rows' quantities are 3+5+1+3 = 12, which matches the "12" that the one-column check expects. Whether `fill` itself adds other sales rows in that range still needs a look, because any it adds would change the totals.

For review pictures I give `printThroughPreview` a shot name. It calls the existing `shot` helper on the dialog at the moment the preview has painted pages, before it presses Print. That is the only point where the preview is visible and complete. For the printed output, `pageShot` renders page one of the PDF with pdftoppm at 80 dpi, but only when MH_SHOT_DIR is set and the directory can be made. I deliberately ignore the exit status of `QProcess::execute`, so a machine without pdftoppm, or without the variable set, runs the test exactly as before.

The `TFrmDatOpened` leaf and the `BillMain` fixture are bill-window helpers that belong with the other query tests. I move them into a shared test header, QryTestBills.h, which this file includes in place of bills/BillLeaf.h. I need to check that the slots in this file that used `BillMain` still find it through that header, and that nothing else depended on it being a private member of this class.

The test should still pin down the title, the date-range line, the column headings, the print-time line, the 合计 footer with sums in the grid's formats, and the one-column case without a footer. The payment window should keep working when it is built from the application's own FKD leaf.